Printed listings exported to PDF have problems. Mixed keyword/plain lines show small gaps between runs, because playback draws text a point smaller than layout measures it. The bookmark root and document title also lack a proper name when there is no job title. Runs should sit flush, and the PDF should carry the project's or file's name.

Today codeTextWidth sums each run's measured width in CODE or CODEBOLD. Playback, though, draws in a font one point smaller (DrawnFont), so runs placed at those measured offsets leave a gap after each one. I'll compute run offsets from the drawn width instead (DrawnTextWidthInFont). The leading indent is an exception: it is skipped, not drawn, so it is measured at layout width. The overall width then becomes the furthest any run reaches, using its measured extent from its offset. A long bold run can reach past a short run after it, so a plain sum isn't enough. That keeps column fitting honest. Tests should pin offsets for an indented line with keywords, and a width where an earlier run overshoots the last.

For titles, BuildProject builds the bookmark root from JobTitle inline and falls back to "Listing". I'll move that into DocumentTitle(). It returns the last path segment of the job, or else CurrentFileName, and only then "Listing". That way the PDF title and the bookmarks agree. Line numbers also need their font name exposed through lineNumberFont so other code can use it, probably for the PDF writer.